Several pieces of grey and red text in the app are hard to read. Field hints, dates, ids, descriptions and the sidebar's grey labels fall below a comfortable contrast on some of the light or dark surfaces they sit on. The red text on destructive secondary buttons is also too faint against its tinted fills. Every such piece of text should reach at least 4.5:1 contrast against each background it actually appears on, so that people with weaker eyesight can read it. A test should guard this so later theme tweaks cannot slip below it again.

Today the test for destructive secondary buttons expects their text to be `LawTheme::danger` in every state. That same red also tints the fill, at 0.16 opacity in the pressed case. Red laid over a pale wash of itself loses contrast, so I want the button text to use a separate, darker `dangerText` colour, and I'll update that expectation to match. The existing disabled-text test only checks disabled button text. Nothing yet asserts that the muted and tertiary greys are readable, on either the light surfaces or the sidebar column.

The new test has three parts, each measured against the backgrounds the text really sits on. For the light side I check `textMuted` and `textTertiary` against `surface`, `surfaceMuted`, `canvasBg`, and the pale blue rgb8(241,245,250), which probably comes from a hover or selected row. For the sidebar I check `sidebarSection` and `sidebarTextMuted` against each stop of the gradient and the header and card backgrounds. I run each grey through `over(grey, 1, shade)` so the comparison uses the composited colour. For destructive buttons I composite the fill with its opacity onto `surface`, then composite the text with the same opacity onto that result. This catches cases where the look's overall opacity dims both layers.

The theme values themselves need darkening, wherever they are defined, until these checks pass. Fixing the colours alone isn't enough, though. GTK dims an entry's placeholder by half on top of its own colour. The stylesheet therefore needs a rule that sets placeholder text to `textMuted` at full opacity, or the hint drops below 4.5:1 anyway. Testing against concrete surface lists, rather than one background, is what stops a grey passing on white while failing on `surfaceMuted` or a sidebar stop.